Every dialog form (the replace dialog, the about box, the colour picker and the settings dialog) carries its own copy of the control-name lookup and of the teardown steps on close. I want that shared behaviour to live once in the common form base, so the dialogs behave the same and later fixes apply everywhere.

Today ReplaceDialog keeps its own controls_ map, fills it by writing controls_[name] = w in buildControls, and defines its own control() lookup. Its unload() is guarded by unloaded_, then turns off stay-on-top, saves placement, hides and calls deleteLater. The about box, colour picker and settings dialog repeat the same lookup. The about box also repeats nearly the same close sequence. QxForm now offers control(), an addControl registration, and dismiss(), which turns off stay-on-top, saves placement, hides, runs an optional callback and then deletes later. So ReplaceDialog should register through addControl and close through dismiss().

A few details matter here. ReplaceDialog names some widgets with an index suffix, so I use the addControl overload that takes an explicit name. It should match the objectName I already set. The unloaded_ guard stays, so a second unload still does nothing. I call dismiss() without a callback. The member control() and controls_ also have to go from the header. A test should confirm that control("OptionConvert_0") and control("cbConvertCancel") still resolve, and that cancelling hides the dialog, saves its placement and deletes it exactly once.